At the LOW automatic-logon level, the user's Kerberos ticket currently goes out on the first request to any server or proxy, whether or not it asked for one. The ticket should be sent only to a server or proxy that challenged this request with Negotiate.

Today SetAuth sets CURLAUTH_NEGOTIATE with an empty user name whenever autologon is LOW and no credentials are set for the target. With that setting libcurl sends the ticket preemptively on its first request, so every target gets the user's credentials. I plan to remember, per request, whether an earlier reply challenged with Negotiate, kept separately for the server (401) and the proxy (407). Before the first challenge I pass CURLAUTH_NEGOTIATE | CURLAUTH_ONLY, and I probably need to confirm in libcurl that this makes it wait to be asked. After a challenge I pass plain Negotiate, so the token goes out at once on the resend. PerformRequest reads the previous reply before resetting it. To reuse WinHttpQueryAuthSchemes' header parsing I move it into a shared OfferedSchemes helper and declare it in this header. The query keeps failing with ERROR_INVALID_OPERATION when the status is not 401 or 407 or no known scheme is offered. It picks the target from the status.

The two flags go on RequestObject, not the session, because the rule covers the target that challenged this particular request. Only a reply whose challenge offers Negotiate sets a flag, and a flag is never cleared. The old test counted exactly one ticket at LOW on the first send, which no longer holds, so it has to go. New tests should check that HIGH and MEDIUM never send a ticket. At LOW, no token should go before a challenge and one should go on the resend after a 401. The proxy needs the same check, using the test server in a new proxy mode that answers 407 with Negotiate and handles CONNECT. The limitations comment needs the same narrowing.